When a receiver update fails partway, the receiver is left in a bad state. If the image upload breaks, a partial image stays in the receiver's /tmp, which is memory. If the flash start fails, the image stays there too, and the GUI may stay stopped with its don't-restart marker set. An image whose header layout the flash tool would refuse is still uploaded, and a device such as /dev/zero uploads without end. A model-check script that was not written still gets run. Refuse bad images before anything is sent. Put the receiver back after a failure, and log how it was left.

Today `AutoUpdateReceiver` goes straight from the model check to `FtpUpload`. If the upload fails it just returns -1. If `StartFlashUpdate` returns non-zero, it logs the telnet failure text and "the flash update did not start" and returns -1. In both cases it does nothing about the receiver. The existing refused-update test even asserts that the image is still there afterwards. `WriteModelScript` ignores what `FtpWriteText` returns, so `CheckReceiverModel` goes on to run whatever sits at the script path. That could be a truncated script or one left from an earlier check.

The image check comes first, because it is the cheapest. I want a layout check next to the header code, `ImageLayoutFault`. It returns an empty string when the layout holds, and otherwise a reason that names the field. The file must be regular, which rules out devices and pipes. It must be at least a header long. Its data offset must be no lower than the header size and no higher than the file size, and offset plus size must equal the file size. I add it as a 64-bit sum so a large size cannot wrap. A thin `ImageLayoutHolds` wrapper logs the reason. `RunUpdate` calls it before any scan or model check. `AutoUpdateReceiver` calls it too, since it is a public entry point and may be reached another way.

For cleanup, the existing session may be the thing that broke: the fault cases drop the line on the flash command or on the halt. So I restore on a fresh `CDeskSession`. It needs a new `RestoreAfterFailedFlash(guiStopped, report)` that removes the image, and, if the GUI stop went out, also removes the marker and restarts the GUI. It reports back a short phrase. "flashing" means the flash started after all, "gui restarted" and "gui running" describe the GUI, and "removed" means only the image was taken away. To know whether the stop went out, `StartFlashUpdate` gets an out-flag, `guiStopTyped`. If I restarted the GUI unconditionally, it would be started twice on a receiver where the stop never ran. The refused-start test should pin that the events stay just "enigma started".

Delayed echoes are an edge case. A start can look failed to the desk while the flash is in fact running. Restoring then would pull the image out from under flashtools. So when the report is "flashing", `CleanUpAfterFailedStart` logs that the flash started after all and returns 0. Otherwise it returns -1. If the restore itself failed or gave an unexpected answer, the log must be honest. Where the GUI was stopped it should tell the operator to restart the receiver. Otherwise it should say the image may be left. After a failed upload there is no GUI stop yet, so only "removed" counts as done.

For the model script, `WriteModelScript` returns a bool. An `FtpConnect` failure still counts as true, because the telnet part is meant to run anyway and `FtpConnect` has already logged why. Only a failed write returns false. In that case `CheckReceiverModel` returns `kNotSupported` rather than run a stale script. The header comment for `AutoUpdateReceiver` needs updating to describe the cleanup.

Tests should pin several things. A unit test for each layout fault should check the exact message, plus a valid case with data starting beyond the header. The refused-start test should now expect the image removed, no "GUI restarted", and events of exactly "enigma started". A parameterised end-to-end suite should cover a drop on the flash command and a drop on the halt, where the GUI is restarted, the image and marker are gone, and the events show started, stopped, started. It should also cover echoes 300 ms and 1 s apart, where the update counts and flashtools ran.